When the scale field holds something that is not a positive number ("abc", "0", "-10" or an empty field), the drawing keeps the last usable scale. The measurement between two chosen corners does not follow it: it disappears. The caption and the line should stay visible and be drawn at the scale still in force, matching the rest of the drawing. Separately, the measurement tests put text into the scale field and the corner lists directly. They should enter values the way a user does, so that they exercise the same path a real edit takes.

Today the measurement tests drive the window by writing straight into the controls. The scale goes in through `txtMsb->setText`, and the corner lists are set through a local `choose` that calls `setListIndex(corner - 1)`. That skips whatever a real keystroke or list pick sets off. The other test files are moving to the shared `WindowTest` helpers `type` and `choose`, so this file should do the same. The local `choose` stays as a thin wrapper that turns a one-based corner number into the list index and passes it on to `WindowTest::choose`. The shared helper takes the list by const reference, so the wrapper's parameter becomes `const platform::ComboBox &`.

The behaviour change is in the bad-scale test. At present it expects a non-positive or non-numeric scale to hide both `measureCaption` and `measureLine`. But the drawing itself goes on at the last usable scale, and the measuring line is drawn into that drawing. Hiding it makes the picture inconsistent: the polygon is still shown at the old scale while the distance vanishes. What I want is for the measurement to behave like the rest of the drawing and keep the scale in force. I'd rather pin that down than special-case a hidden state, because a hidden state would also have to be undone correctly once a good scale comes back.

The test first types "10", chooses corners 1 and 2, asserts the measurement shows, and keeps that `DrawnLine` as the reference. Then, for each of "abc", "0", "-10" and "", it types "10" again and measures 1 to 3, so the line really moves away from the reference. Next it types the bad text and re-chooses corner 2. It expects both the caption and the line to be visible, and the line's `x2` and `y2` to equal the reference. If the new line's far end lands where it did at scale 10, the bad text did not change the scale used. The 1-to-3 step in between matters. Without it, a line that simply failed to redraw would pass the check.

The empty string is worth keeping as a case. It is what a user leaves mid-edit, and with typing now going through the user path, an empty field is a real intermediate state rather than a synthetic one. The other scale-entry calls in this file, for the any-scale distances and the far-corners tests, switch to `type` as well, so the whole file uses one input path. The production code that recomputes the measurement on a bad scale probably needs a look, so that it falls back to the scale in force instead of hiding.